The plan currently models a bare pellet. In practice a pellet is often held between windows such as Kapton or tape on the beam side and the back. Those windows absorb the beam and the fluorescence, so the suggested mu t and transmission and the predicted noise are wrong for a mounted sample. Users should be able to enter a front and a back window, each with a material, thickness and density. The windows should count in the transmission and its noise but not in the pellet's own d-mu t. The detector also needs checks for its crystal material and for a whole-number element count.

Today the field table knows only the pellet, the mu t solvers, the range, the filters and the spectrum models. Each input row carries a Rule that says how it is validated, a FieldGroup that places it, and a mask of readouts it affects. Masks like READS_PELLET and READS_MUT decide which outputs go stale when an input changes. Nothing describes a window. The detector rows also lack two checks. A crystal name cannot be tested against the materials the program handles, Si, Ge and CdTe. A detector element count could be 2.5 and nobody would say so.

I need a new group for the window rows so they sit together, and a new readout mask for what the windows touch. The windows add to mu(+)t and to Trans., and through those to the noise of a transmission point. They do not add to d-mu t or to the verdict on the pellet alone. So the mask covers WindowsMuT, MuPt, TransM and READS_TRANS_NOISE, and leaves out dMut and the pellet-only outputs. That is why I do not reuse READS_PELLET. The calculation point input should now use this mask where it used READS_TRANS_NOISE, because the windows' mu t is evaluated at that point. The front window also feeds the spectrum, since it sits in the fluorescence path. The back window does not. For the detector I add a Count rule for a whole number and a DetectorMaterial rule for a known crystal. Rules are the natural home for this, since the validator already branches on them and a range bound cannot express either check.

Edge cases matter here. An empty composition or 0 µm must mean no window. I can lean on the existing Composition and NonNegative rules for that.

Tests should cover two things. First, the best mu t with Kapton on both faces should still match brute force over the noise formula. Second, the validator should reject GaAs and 2.5 elements with readable messages. Renaming the silicon-specific labels to "Crystal" and "Si" will also change existing expected messages, so those need updating.